When an editor opens before the background workers have reached the knob shadows, those shadows never get into the image cache ahead of the first paint. The knobs then decode them during painting, which makes the first frame slow. The shadows should be ready before the first paint in every case, and the workers should pick them up early.

Right now the task list queues the first-paint images ahead of the knob shadows. putShadowsInImageCache only stores shadows that a worker has already decoded. Anything still waiting is left for the first paint to decode. If the editor is built soon after preparation starts, the shadows are often still waiting, and the knob paint pays for them. I plan to queue the shadows before the first-paint images so workers reach them sooner. I will also keep pointers to their tasks in a new shadowTasks member. putShadowsInImageCache will then call runIfWaiting on each of those tasks first, so a shadow nobody has started gets decoded on the message thread right there.

I'm not waiting on a shadow a worker is already decoding. That would block the message thread behind a worker, so that case still falls to the first paint, and the comments in both files need to say so. This matters now because the new editorBuilt hook calls this step before the first paint. A test should check that after putShadowsInImageCache, every shadow that was not already in progress is in the cache. It should also check that calling it before any worker runs still fills the cache.